Settings lines and panels fade in when they appear, but they vanish abruptly when they go. The history row's "copied" badge has its own separate fade code. Appearing and disappearing should fade the same way everywhere. A hide that is interrupted should reverse smoothly, and in a few places the widget still needs to disappear at once.

Today settingsui::showWithFade puts a fresh QGraphicsOpacityEffect and QPropertyAnimation on a hidden widget whenever its parent is visible. Once the fade reaches full opacity, it drops the effect again through a queued connection. Hiding is a plain hide(), so nothing fades out. HistoryItemRow keeps its own effect and animation so that it can fade both ways. Rather than give showWithFade a hide counterpart, I am moving both into one per-widget WidgetFade object in ui/, fetched with WidgetFade::of. It offers show(), hide(), hideAtOnce() and opacity(), so a reversed fade continues from the current opacity instead of stacking effects. The settings helpers lose showWithFade and its includes.

In this view the saved line is swapped for the key's buttons in the same refresh. A fade-out would leave both on screen at once, so that case uses hideAtOnce(). The translation and about views switch to the fading hide(). The test should pin down several things. Each widget gets exactly one fade. On a view that is not yet shown, nothing fades and no effect is left. The effect is removed once the widget reaches full opacity. The widget stays visible while it fades out. show() during a hide turns the fade around. hideAtOnce() hides immediately and leaves opacity at 0.